When a shop, category or list page cannot be fetched, the crawl carries on as if the page were empty. A network failure, a proxy error or a login demand then ends quietly and looks like a finished shop. Such a run should fail instead, with a message saying why. The run should also report how many items the lists actually held, so that this can be compared with the shop's stated total.

The host interface offers fetchPage (GBK) and fetchPageUtf8. Both return text and nothing more. The eBay walk uses fetchPageUtf8 for the shop page, the list address and every list page. When one of those fetches fails, the walk simply sees no items on that page. Afterwards it marks the shop complete whenever the stated total was read and is no more than what the loop reached. A dropped connection is therefore indistinguishable from the real end of a list. I don't want to change fetchPage itself, because item pages and other callers use it and a missing item should not end the run. So I'm adding a separate walk-page fetch that takes an encoding, plus a sticky walkFailed() query. The host implementation decides what counts as a failure: 404 and 410 mean the list ends there, 401, 403 and 429 mean a login or verification is needed, and any other error fails the run with the address named.

I'm also adding reportItemsFound, so the run can set the count of found items beside the shop total. Every implementer needs the new overrides, including test hosts. The eBay walk has to stop as soon as walkFailed is set, and should probably end its walk through the loop instead of deciding completeness itself. Tests should pin down that a failed walk never marks the shop complete, and that the items-found count counts each item once.